Syncing a mail folder into the SQLite store does more disk writing than the data warrants. Each pass makes many small commits that touch only a few rows, but each commit still writes full pages, and the write-ahead log is checkpointed and synced fairly often. On top of that, registering a user property for a folder opens and commits a transaction every time, even when the field is already known. The goal is noticeably less write volume per sync pass, with no change in stored content.

Right now CreateSchema turns on WAL mode but leaves page_size at its default. LoadInfo sets synchronous=NORMAL, a 32 MiB cache and mmap, plus wal_autocheckpoint=4000. Since a WAL commit appends every dirty page whole, a commit that changes a few rows costs several full default-size pages. Setting page_size=2048 before WAL mode is enabled, while the schema is being created, makes each of those commits smaller. It has to happen there because the page size is effectively fixed once a WAL database has content. That means existing stores keep their old page size, which is acceptable. With half-size pages, doubling the autocheckpoint to 8000 pages keeps the checkpoint at 16 MiB of log (8000 × 2048 bytes), so checkpoints and syncs happen no more often than before. I'll note that in a comment.

AddUserProperty runs an INSERT OR IGNORE inside a Transaction on every call, so repeated calls for the same field still pay for a commit. Fields are never removed from folder_fields, so I can keep a per-folder in-memory set, knownFields_, and return early when the name is already in it. The name goes into the set only after tx.Commit() succeeds, so a failure doesn't leave a stale entry. The member needs declaring in the header. It probably also matters whether FolderFields or schema loading should seed it, but an empty set only costs one extra idempotent insert. Tests should check that a repeated AddUserProperty still leaves exactly one folder_fields row, and that a new store reports page_size 2048.